The per-child account file path (data folder, "klassen", class, child, child + extension) is built by hand, with literal backslashes, in many places across the exercises, keyboard and writing code. The settings and record-file headers sit in unrelated "core" and "teacher" folders. Account paths should come from one shared place, and account-related headers should live together, so the layout cannot drift between callers.

In Tastaturgast::Form_Activate the Buchstabenmodus is read from the child's .lg1 file. The path is concatenated inline from DatenablagePfad, "klassen\\", AktuelleKlasse, AktuellesKind twice, and ".lg1". The same pattern is repeated for .lg0, .lg2, .lg5, .lg7 and .lg9 elsewhere, so any change to the folder layout has to be made in many copies. I'm moving the account helpers into a konto module. satzdatei and kindeinstellungen move there, and a kontopfade header provides KontoDatei(klasse, kind, endung), KontoOrdner and KlassenOrdner. Here that means swapping the includes and replacing the concatenation with KontoDatei(AktuelleKlasse, AktuellesKind, ".lg1").

The read still goes through SatzLeser::oeffnen, which probably does not create the file, and the fallback modus of 1 stays. Every other caller gets its includes moved to konto and one of the kontopfade helpers (KontoDatei, KontoOrdner or KlassenOrdner). A test should check that KontoDatei produces exactly the string the old concatenation produced, backslashes included, so existing account files are still found.